The RTF and other table exports of the all-entity timetable print come out as whatever the page layout happens to produce. The print breaks the week into strips, and a strip can begin in the middle of a day, so the exported rows do not form one clean table. What is wanted is a grid: a row of day names with each name over its day's first hour, a row of hours, and then one row per room, teacher or group that covers the whole week. In half-hour mode each cell should hold the lines of both halves, so that spreadsheet users get data they can use.

In the all-timetables print, the page model lays the week out as strips across the page. With seven hours a day and narrow enough columns, a strip can start partway through a day. The print itself is fine. A table export that copied the strips one by one, though, would give several short fragments per entity, with day headings that only line up where a strip happens to start on a day boundary. The exports need a table view of the page that joins those strips again. I mean to pin that view down from this test file, through the rows the exports write (the export rows header). Whatever builds those rows is probably shared with the other exports, so I check that the single-timetable print gets its own test alongside this one.

The half-hour behaviour I care about already has a test in TheThreeHalfHourCases. It covers two rings of the same line in both halves of hour 1, a session of length 2 over hour 2 whose second half has its own availability letter 'x', and rings of different lines in hour 3. That setup sits inline in the test body. I want the same placements in the new export test, so I move them into a fixture method, PlaceTheThreeHalfHourCases, and have the existing test call it. That keeps one description of the three cases instead of two copies that could drift apart. Its ASSERT_EQs still work inside a void helper.

The new test sets HalfHourMode to 1, HoursPerDay and layout.LastHour to 7, places the three cases for room 1, and puts a session for room 3 at the last hour of day 5. The entities go in the order {3, 1}, which checks that rows follow the selection order rather than the index. Before checking anything I assert that StripCount is greater than 5. Otherwise the test could pass without ever exercising a strip that begins mid-day.

To pick the grid out of everything else on the page, such as titles and footers, I keep only the rows with exactly 1 + 5·7 cells: one label column plus thirty-five hours. There must be four of them. The first holds the day names, "DayN" only at columns where (column − 1) % 7 == 0 and empty elsewhere. The second holds the hours 1 to 7, repeated for each day. The third and fourth start with "RA3" and "RA1".

The cell checks follow the print's rules for half-hours. Day 1 hour 1 contains S1 on a single line, because identical lines in both halves appear once. Hour 2 ends with "\nx", so the second half's own letter shows. Hour 3 has two lines, with S1 before S2. Hour 4 is free and reads ".\n.", one letter per half. Room 3's last column contains S3, which checks that the final strip's tail ends up in the right place.

I put the new test in its own namespace block after the existing one, to keep it separate from the print-only tests. The same header include goes at the top. The sibling single-timetable test and the RTF filter test are changing in the same spirit, towards row and cell structure, so these expectations should agree with how the RTF writer lays out rows.